The generic property-item helpers used by the profile-line and section property pages (item text, option items, colour display) live under the plane-map module. Other modules reach into planemap for them. They should come from a shared framework header so these pages stop depending on plane-map code.

Right now this layer-well-name property page includes planemap/PlaneItems.h. It pulls ItemText, NewOptionItem and SetItemText in with using-declarations and calls planemap::ShowColor with a qualified name. None of these helpers is plane-map specific. They fill in or read CBCGPProp items. Sibling pages in the Lodestar profile-line and Oriel section code do the same thing, so several modules depend on planemap only for these utilities.

I'm switching the include to framework/PropItems.h and dropping the using-declarations. The calls to ItemText, NewOptionItem, SetItemText and ShowColor become unqualified. That works only if those helpers are reachable without qualification from this file, either as globals or through one of the using-directives, and the new header's namespace still needs a look to confirm it. The behaviour of UpdateBCGPProperty should stay identical, including the face, size and colour display and the enabling of the refer-object, position and offset items. The other property files need the same edit. A build of every page that used to include PlaneItems.h is the real check, along with making sure no overload ambiguity appears now that the names are found without qualification.